The test file for framed windows no longer matches the project's formatting. Its opening comment has a line that runs well past the column limit, and the OpenboxThickTitle entry in the desktop list is laid out differently from its neighbours. Both should follow the usual style, with no change in wording or behaviour, so formatting checks pass and later changes to this file show only real edits.

Two spots in this file break the formatter's rules. In the header comment, the sentence that starts "Each window's frame as drawn, title bar" was appended to the line ending "no window manager at all." and runs far past the column limit, while the lines after it are wrapped short. In the INSTANTIATE_TEST_SUITE_P values, the OpenboxThickTitle DesktopRun puts all four fields on a single continuation line that is too long. The LateFrames entry below it already gives each field its own line, aligned under the opening brace, and that is the layout the formatter probably produces when an initializer won't fit.

I'll rewrap the whole comment paragraph from "no window manager at all." onward so every line fits, keeping every word as it is, because the comment describes what the tests promise and that should not change. I'll lay out the OpenboxThickTitle entry the same way as LateFrames rather than inventing a separate layout, so a rerun of the formatter leaves it alone. The Openbox entry is left as it is. The fields, the display name and the "OpenboxThickTitle" suffix stay the same, so the generated test names and what they run are unchanged. Several other files are getting the same kind of cleanup, such as include order and wrapping of long initializers and calls. No new test is needed. The check is that the formatter reports nothing for this file and the instantiated test names are the same as before.